The virtual line display window looks wrong around the panel. The area holding the status line and fault text uses the default light system background, so it does not match a dark display housing. The surround should be dark, and the status text should be a muted grey, so the window reads as one device.

Today DisplayWindow builds a vertical layout with the Panel on top and two labels below it, line_ and faults_. It leaves the widget's palette at the application default. Panel paints its own dot matrix, but the 6-pixel bottom margin, the 4-pixel spacing and the labels all show the stock window colour behind them. Setting a stylesheet would also work, but it cascades unpredictably into child widgets. I would rather copy palette(), change Window to a near-black and WindowText to a quiet grey, apply it, and turn on setAutoFillBackground so the plain QWidget actually paints its background.

The child labels should inherit the WindowText colour through palette propagation, so they need no separate styling. I still need to check whether Panel fills its whole rect itself. If faults_ sets its own colour for warnings, I also need to confirm it still reads well on the dark background.

Separately, the panel's cursor now draws steadily rather than blinking with blinkPhaseOn. That fits the same goal of looking like real hardware. A test, or a quick check, should confirm that the window's Window role is the dark colour, that autoFillBackground is true, and that the labels resolve to the grey text colour.